The README shows sample output of `korvane report examples/mwav.log`, but nothing checks that it matches what the tool actually prints, so it can silently go stale. I want the test suite to fail whenever the README's example report drifts from real output.

The existing command-line tests run the binary through the `Korvane` helper and check status and output, but none of them looks at the README. The example report there is hand-pasted, so any change to report formatting leaves the documentation wrong without anyone noticing. The simplest guard is a test that reads the README relative to `KORVANE_FIXTURES_DIR` and finds a marker comment, `<!-- example report:`. It takes the fenced block that follows the marker and compares it with the real output of `report --language en` on `examples/mwav.log`.

I pin the language to English so the locale of the machine doesn't matter. I strip `\r` from the output so Windows line endings don't cause false failures. I assert the marker exists so that deleting it fails loudly instead of skipping the check. The README itself probably needs the marker added, and its block refreshed to match current output. The test also pins a zero exit status.